The forms test that checks a PDF still shows in other readers what it showed before covers saving with no change, typing, ticking, flattening and printing. It has no case for a save where only document metadata changes, such as the title. Such a save should leave the form fields exactly as a plain save does. For signed files, no field object should be rewritten in the update, and the file's drawing flag should stay as signed. Without this case, a regression where a title-only save rewrites or redraws fields would go unnoticed.

The test walks each case through a list of roads held in the Road enum, with a matching array of names in roads: window, saved, typed, ticked, ticksaved, unticked, flattened and printed. For each road it opens the original, does the road's action, saves and compares. Two places treat a plain save specially. The untouched-objects check passes false to c.form.untouched when the road is window or saved, so for those roads it expects a larger set of objects to be absent from the incremental update. The asksToDraw check expects c.form.asks for a signed form only when the road is saved, and *c.asks otherwise.

I want a road that changes only the document info, by calling doc->setInfoString("Title", "Another title") before the save. It should behave like saved throughout. I add it to the enum right after saved, add its name to roads at the same index, and add it to the loop's list of roads. The enum values index into roads, so the order of the two must match exactly. A mismatch would only garble the trace labels, but that would hide which road failed.

The special cases have to include retitled too. The untouched check gets a third exclusion, road != retitled. The asks block needs to run for retitled as well. Rather than naming both saved and retitled in the inner condition, I write the signed branch as road != typed, because the enclosing if already limits the roads to saved, retitled and typed. That reads as "nothing filled in". I keep the existing comment and add a short one by the enum saying what retitled means and why it leaves the fields as a plain save does.

Edge cases: setInfoString probably writes a new Info dictionary or trailer entry in the incremental update. That is fine, because the untouched check only looks for the field objects' numbers. If the Info dictionary happened to reuse a field's object number, the test would flag it, and rightly so. Whether setInfoString exists on PdfDocument with this signature still needs a check. The test should pin down three things for retitled: the poppler drawing matches before, no untouched field object reappears in the signed update, and asksToDraw stays as signed.